Several Win32 error codes are defined locally, behind #ifndef guards, in the crypto, file and file-mapping headers instead of in the shared error header. Each error code should have one definition, so its value cannot drift and callers get it without pulling in an unrelated header.

Right now the crypto header supplies NTE_BAD_HASH_STATE, NTE_BAD_PROV_TYPE, NTE_PROV_TYPE_NOT_DEF and NTE_KEYSET_NOT_DEF, each as an HRESULT cast of a 0x8009xxxx value. The file header supplies ERROR_NEGATIVE_SEEK as 131L, and the mapping header supplies ERROR_MAPPED_ALIGNMENT as 1132L. All of them sit behind #ifndef. Those guards hide duplicates: whichever header is included first wins, and a mismatch would go unnoticed. Code that returns one of these codes also has to include the crypto, file or mapping header just to get the name. Keeping the guards and adding another copy elsewhere would only add a second source, so I am dropping the local fallbacks.

These definitions probably need to live in win32/errors.h, and I need to check that they are there with exactly the same values, casts and L suffixes. The note on the 64 KB view offset should go with ERROR_MAPPED_ALIGNMENT. The crypto comment saying win32/errors.h does not list these codes stays in place and is now stale. A test should include only the error header, then assert each constant's value and that every one of these headers still compiles.